The desk keeps per-area state in a type-erased map keyed by type, created on demand through a generic template. Because of this, nobody can see in one place what the desk holds for its whole run. Reading that state from a const desk also needs a const_cast that can create state as a side effect. A front end should hold only what it uses, and the inventory should be explicit.

In the report tree code, reportTree and markReportTreeStale get their state through desk.areaState<ReportTreeState>(). That looks up a type_index in a map of shared_ptr<void> and creates the entry on first use. reportTreeLoaded takes a const Desk, so it casts away const and calls areaState. A mere query can then allocate a ReportTreeState and write it into the map.

I am replacing the map with a named DeskStates struct. It has one shared_ptr member per kind of state, and the folder that owns each type fills its member lazily through keptState. Here reportTree and markReportTreeStale use keptState(desk.states().reportTree). reportTreeLoaded checks the pointer through the const states() accessor and never creates anything. A null slot must read as not loaded, which matches a freshly made state. A test should check that reportTreeLoaded returns false before first use and leaves the slot null. It should also check that it returns true after reportTree(), and false again after markReportTreeStale.